The combo box and the plain list label item each carry their own hand-written copy of the list-owner and list-item bookkeeping: selection index, reindexing on insert or remove, the owner link and selected state. These copies can drift apart from the list control's behaviour. Combo and label items should share one implementation, and their visible behaviour should stay the same.

Today CComboUI keeps m_iCurSel itself. It overrides AddAt, RemoveAt and RemoveAll to shift or clear that index and calls Reindex to give each "ListItem" child its index and owner. Its SelectItem deselects the old item, selects the new one, optionally takes focus, invalidates, and sends DUI_MSGTYPE_ITEMSELECT with the new index as wParam and the old as lParam. CListLabelElementUI likewise stores m_iIndex, m_pOwner and m_bSelected and implements the IListItemUI methods and DoEvent itself. I am moving that logic into templates in ListBases.h: a CListOwnerBase<Base> that owns the selection and notifies, and a CListItemBase<Base> for items. The combo then keeps only what is specific to it in a hook, OnSelectionMoved, which takes focus and invalidates. A template over the base class fits because the combo derives from CContainerUI and the label from CLabelUI, so one plain base class could not serve both.

GetInterface has to forward to the templated base. I still need to check that the base keeps the existing edge cases: a reselect of the current index returns true with no event, a non-item index fails, insertion before the selection shifts it, removal of the selected item clears it, and RemoveAll resets it. The label element still needs DoEvent behaviour that selects the item on a click. Tests should pin the itemselect wParam and lParam, the index shifts across insert and remove, and that bTriggerEvent false suppresses the notify.